The tests of how a run ends when the disk fails under the database engine are in the wrong place. They go through the whole command line: they start the program, parse its options and compare console text. A fault in the log then looks like a command-line matter. In the run tests, the message for a failed log is fixed to error 10, "disk I/O error". Those tests also keep their own copy of a submission builder that the GUI tests already have. I want these faults checked at the level of the run, in both thread modes, against the exact message and the state of the log, with one shared builder.

The run tests build large submissions with a local `ManyRW`. It writes RA, RE, `count` copies of an RW, then an RT and an RF built with `MakeRF`. The GUI test header has an inline `Submission(rwCount, withRF, rw)` that makes the same file, except it builds the RF with `ValidRecord("RF", rwCount)`. Keeping two builders for one idea is a waste. I will move `Submission` into the common test helpers, next to `ValidRecords`, declared with the same defaults. The run tests and the GUI tests then share it. The RF built through `ValidRecord` should be what `MakeRF` gave, but I will confirm that the existing run tests still pass after the switch.

`FailedLogMessage` writes "Error Number: 10" and "disk I/O error" as literals. That is correct only for `SQLITE_IOERR`. The disk-full cases need `SQLITE_FULL`, so the function will take the engine code and default it to `SQLITE_IOERR`. This keeps the current callers unchanged. It will build the number as `code & 0xff` and the text from `sqlite3_errstr(code)`, the way the command-line test's `Told` did. The file then needs to include sqlite3.h.

The fault-point test, `LogFaults.EachFaultPointLeavesASoundLogAndSaysSo`, runs through `Main` with `--threads 1` and `--threads 2`. It compares the "Submission File Error: …" lines printed on the console. What it really checks is how the run turns a failing engine into an outcome and a message. That belongs in the `RunTest` fixture, where `writerThread`, `commitInterval` and `historyRuns` are fields I can set directly. I will move it there and drop it from the command-line tests.

In the new test I keep the cases where the engine itself has to recover or where the log is created. These are an open failing with `SQLITE_CANTOPEN`, where no log is made. Then an insert failing with `SQLITE_FULL` at the 4th record, keeping 3. Then a write and a sync of the 5th commit, keeping 2. Then the 9th commit, which closes the 7-record run and keeps 6. Last is a disk that stays full, which leaves no log. The first-record insert and the `UPDATE TRT` cases are statement failures. `AFailingLogAtAnyPointEndsTheRunWithItsMessage` probably covers them already, but I should check that before dropping them. For a commit to fall where the comments say, `commitInterval` must be zero and `historyRuns` zero, or the history's commits would shift the count. The k-th commit (k > 1) comes before record k − 1 and writes record k − 2.

The fixture's `dir` is shared across iterations, so I remove Errorlog.mdb before each case. Otherwise a log left by one case would affect the next. After each run, `PlantFault({})` must return true, to show the fault actually struck. Then I check the outcome together with `test::FailedLogState`: either "incomplete after N" or "no log". A kept value of 0 maps to "no log", and the message says no error log was kept. The open failure is marked with −1 and gets a different message: error 14, "The error log cannot be created in <dir>: unable to open database file."

Other tests overlap too. The ErrorLog test that compares grouped rows with and without the writer thread can go. The test of more RE records than are kept can become the tail of the kept-keys test, starting its loop at 2 because two RE records are already there. In the command-line tests, the `--quiet --today` row of the status table can go. The shared `sql::FaultAt` alias stays in that file for whatever else uses it.